Every German message that names a user-given value (an option, an argument, a column name, a file name) builds its quoting by wrapping the value twice by hand. One file even keeps its own private helper for this. The quoting of names in messages should come from one shared place, so all messages stay consistent and the call sites read plainly.

Right now the command-line handling in this file writes Quoted(ForMessage(x)) in UsageMessage, for an option that has no value, and in CheckRemaining, for an unknown option or a surplus argument. The same nesting turns up in the option parsing, in the column finder, in the missing-columns text, in the row computer, in the list processor and in Run. The option parsing even wraps it in a local helper named Given. Each caller has to remember both steps and their order. A caller that forgets ForMessage would put raw text into a message.

I plan to add one combined QuotedForMessage to kennfix::listengine and use it at every such site. Here that means swapping the using-declaration for Quoted to one for QuotedForMessage. ForMessage probably stays imported only if something else in the file still uses it, so that needs a look. The Given helper goes away. The message texts must come out byte for byte the same, so tests should check that QuotedForMessage(s) equals Quoted(ForMessage(s)). That covers empty strings, strings with quote characters and bytes that are not valid UTF-8. Tests should also pin down the existing messages, such as "Unbekannte Option …".